The doc comment on the command-line parser leaves out two things callers rely on. Every subcommand takes exactly one operand. When help or version output can't be written, the exit status is 1, not 0. Callers and maintainers need the comment to state both, so they handle these cases correctly.

The comment on ParseCommandLine says that a nullopt return means either help or version was printed on `out` with exit_status 0, or the command line was refused on `err` with exit_status 2. It doesn't say that each command takes exactly one operand. It also says nothing about a failed write to `out`. In that case the status should be 1, so that a broken pipe or full disk while printing help isn't reported as success. Callers that branch on exit_status need to know this third value exists.

Since only the comment is changing here, I need to check that the function body really sets 1 when `out` fails and really enforces the single operand. If it doesn't, that has to change too. Tests should cover three things: help written to a stream in a failed state gives nullopt and exit_status 1, zero or two operands give exit_status 2, and help written normally still gives exit_status 0.